The CLI command that repairs multipage page rows reports success and exits OK even when the changes could not be saved, for example on a full disk or an I/O error. When a save fails, it should say so on stderr and exit with an operational failure, so scripts can tell a real repair from one that was refused.

Right now the command calls CheckMultipageParentMissing and MultipageRenumberPages. It then reads back TEMPLATE1 and PAGE to count the single and renumbered rows, prints the count and returns ExitOk. Nothing tells it whether the database accepted the writes. The database layer now keeps the first save failure in the window state's m_sSaveError, set through NoteSaveFailure. So I clear that string before the two repair calls and copy it straight after them. The copy comes before the verification query, so anything that query does later cannot change the result.

I still print the counts so the user sees what the run attempted. If the copy is not empty, I add a stderr line with the reason and return ExitOperational. That matches how the other repair CLI path now handles a save error. Clearing the string first matters because the same state may hold a message left over from earlier work in the session. I still need to confirm that both multipage routines actually reach NoteSaveFailure on their save paths, and do not swallow the error on their own. A test should arm a failpoint on the commit and check two things: the exit code is ExitOperational, and the stderr line carries the message while the summary line still appears. A second test should check that a clean run still returns ExitOk.